The notebook and capture code read download options straight from the app's options store, so these lower layers depend on the application layer. They should get the user's download settings, including how many download workers a notebook runs at once, without knowing where those settings are kept.

Right now CClipVaultDoc::MaxWorkers reads AppOptions().m_nMaxDownloadWorkers, StartWorker copies AppOptions().DownloadSettings(), and CNote::CaptureResources and CPageScanner's constructor read AppOptions().m_download.m_bFetchResources. So the document and capture code include app/AppOptions.h, which ties them upward. Reading the worker count separately also means it isn't part of the settings snapshot a job takes. I'll add the worker count to CDownloadSettings with a default of 5. The settings header also gets a settable source, a std::function that returns a copy, plus an accessor that falls back to the struct's defaults when no source is set.

AppOptions installs itself as that source on its first use. I prefer this to passing settings down through every constructor, because the scanner and the capture fallback have no caller context to pass them through. The edge case is code that runs before AppOptions is first touched, which gets the defaults. MaxWorkers must still clamp 0 to 1 and cap at 1000. Moving CreateNoteFromImport and LowerAscii out of files that would lose includes needs a build check. Tests should pin the defaults with no source set, and that an installed source is honoured, including m_nMaxWorkers.